In versus mode, holding a direction on a seated pad should behave like holding a key: one move on the press, then repeats after the usual delay, sent on that seat's own keys so the other side is unaffected. The tests have no check for this today. The versus test fixture records which buttons each pad holds, but it never turns them into the keys a round acts on. A wrong key, a missing repeat or a move on the wrong side would go unnoticed.

The fixture's padPoll helper is static. It fills a PadInput with two plugged-in pads and what each holds, then hands it to keepPadPresses. That covers what the set-up screen reads. During a round, though, a pad matters as the keys it gives, and during a pass as a key, and the helper never produces those. I also need to check whether the versus path in the production code feeds seated pads through the same pad-to-key translation with the right context. I am not yet sure where the fault lies, if there is one.

I'll give the fixture its own PadKeys member and make padPoll an instance method. Besides keeping presses, it will step padKeys with the current pad context and store the key of each emitted entry in lastKey. The key sits above the low byte, so it needs a shift by 8. I'm also setting input.pressed to the union of both pads, because the stepper probably reads the freshly pressed bits from there. Routing the existing helper this way keeps older tests close to the real frame. The other choice would be a separate helper that tests have to remember to call.

The new test seats two pads. The left pad is idle. The right pad holds PadRight and marks it pressed only on the first tick, then clears pressed, so any later key has to come from the held state. It steps with zero elapsed on tick 0 and one tick after that, up to and including firstRepeatTicks. The test should pin exactly two keys, the press and the first repeat, and both must be seatPadKeySets[RightSide].keys[Right]. That catches an early or doubled repeat, a key on the idle left pad, and a key sent on the left seat's set.